On Windows, saves go to a "venko" folder under the user's documents folder. If that folder exists but the "venko" folder can't be created inside it, every save is silently lost. In that case the program should use the "venko" folder beside the program instead, just as it already does when the documents folder is missing or its path is too long.

Today folderPath falls back to the folder beside the program only when documentsFolder fails or appendVenko fails, which covers the path being too long. Once both succeed it commits to that path without checking that a folder can exist there. The result is cached through dataFolderKnown, so later writes have nowhere to go. Documents might be read-only, redirected to an unreachable share, or blocked by a file already named venko. I'll keep the two path checks as one boolean. When they pass, I'll call CreateDirectoryW and then check GetFileAttributesW for a valid directory.

I deliberately don't trust CreateDirectoryW's return value, because it fails with "already exists" on every normal run after the first. The attribute check also rejects a plain file sitting at that name. A failed check sends us down the existing beside-the-program branch. The header comment needs the new reason added. A test should block the documents location and confirm saves land beside the program.